In the high-score table, each row whose game is kept has a small play-triangle mark left of the rank. The code comment says the picked row's mark is larger and brighter, but it is only brighter: both marks have the same size. The mark is also sized by a separate scaling step stacked on the rows' transforms, which probably scales the marks' placement along with their shape. The picked row's mark should be visibly larger, and both marks should sit beside the rank at MARK_SIZE-related proportions without disturbing where rows are drawn.

Today buildMarks creates two streams through openMarkStream, one with MARK_TIP/MARK_BASE and one with SELECTED_MARK_TIP/SELECTED_MARK_BASE. Both take the same fixed unit triangle, {-0.6, 0.8}, {-0.6, -0.8}, {0.8, 0.0}. In drawScoreTable, for a row where scoreEntryHasGame holds, I push fMarkTranslation, which moves to RANK_X - MARK_SIZE. Then I push fMarkScaling, built as MARK_SIZE / 2 on both axes. Then I draw whichever model matches fSelectedRow and pop twice. Only colour tells the two marks apart, so the "larger" half of the comment is not true. The scaling also sits on the same stack as the rows' transforms. I think that stack likely lets it scale the rows' places too, not just the triangle's shape. That is probably why the mark's size is awkward to control.

My fix is to give openMarkStream a size and bake it into the vertex positions. The triangle is then built in the rows' own units. With h = size / 2, the normal mark matches what the scaling gave before. The selected stream gets MARK_SIZE * 1.4, so it really is larger. I could keep a transform and add a second scaling for the selected mark. But that would keep the thing that may distort placement and add another object to open and close. The sizes never change at runtime, so putting them into the geometry once, at build time, is simpler and cannot leak into anything drawn after.

With the scaling gone, fMarkScaling leaves the VPXScoreModule struct. It also leaves buildMarks, destroyMarks (its closeTransform and the nullptr reset), and the push/pop pair in drawScoreTable. Pushes and pops must still balance: one push of fMarkTranslation and one pop per mark, inside the row's own push and pop. fMarkTranslation stays at RANK_X - MARK_SIZE. The larger selected triangle is centred on the same point, so it reaches a little further toward the rank. At 1.4 times size its tip lands at 0.56 * MARK_SIZE right of that point, still short of RANK_X. I should check this visually against the rank text.

A test should check that the normal mark's vertices are the unit triangle times MARK_SIZE / 2, and that the selected mark's are exactly 1.4 times those. Its colours should stay the selected tip and base. It should confirm that drawing a kept-game row leaves the transform stack as deep as it was before. It should also check that rows without a kept game draw no mark, and that destroyMarks leaves every mark pointer null.